Saving a document can silently overwrite a file that another program has renamed into place since the document was loaded or last saved. The old file's lock does not stop a rename. Opening also locks the file only after reading it, which leaves a gap. Saves that were killed also leave temporary files in the folder. A save should refuse to replace a file it no longer recognises and should tell the user. The temporary files of killed saves should be cleaned up.

Today every document opened or saved under a name keeps a read-only handle that denies other writers, but the handle is released only for the time of a save. OpenDocument takes that lock after the load, through LockFile, once IsFileReadOnlyOrLocked says the file is free. So another program can replace the file between the reading and the locking. Even a held lock does not stop another program from writing its own file and renaming it over ours. The save then overwrites their version without a word.

I want the open road to lock the file before reading it. It should record the file's identity at that moment (device, inode, size, modification time) and hand both the lock and that record to the saver through a new KeepOpenedFile. A read-only document keeps its record too, so a save onto its file is refused. The save then keeps the lock while it writes the new file. It exchanges the lock for the writers' lock on the target and compares the target with the recorded identity. On a mismatch it fails with 3061 plus a new text, kChangedByOtherProgramText (9541). The temporary file is locked before it is renamed into place. A save also removes our own leftover temporary files: named with our prefix, older than a minute, and held by no process. Tests should check that a replaced file is left untouched, that the document stays modified, and that saving under another name then works. They should also check that recent files, held files and files whose names only look like ours survive the clean-up.